Every unconnected request the adapter answers gets its SendRRData reply built in two buffers: the CPF body first, then a fresh frame that copies the body in after the encapsulation header. This reply is on the hot path for every request a client repeats, so the extra allocation and copy per reply should go. The bytes on the wire must stay exactly the same.

Today build_rr_reply fills a platform::ByteWriter with the CPF prefix, the null address item, the unconnected data item and the CIP reply. It then hands body.view() to build_enip_reply, which probably allocates a second buffer for the header and copies the body into it. I want to size one writer for kEnipHeaderSize plus kSendRRDataCipOffset plus the CIP reply. I write the header into it directly with write_enip_header, then write the same CPF items after it and return the taken buffer. The header fields have to match what build_enip_reply produced: kCmdSendRRData, length as the body size, the session handle, kStatusSuccess, the sender context loaded little-endian from context.data(), and options 0. I still need to check build_enip_reply to confirm these.

The new begin_fitting_frame helper is not suitable here. It draws the sender context from the counter, but a reply must echo the request's context. The oversize-refusal path stays ahead of this and keeps working. A test should compare the new reply byte-for-byte with the old two-step output, including the echoed context and the refused case.